Saving a snapshot PNG and opening the recordings folder both touch the disk on the UI thread today. Snapshot encoding and the atomic write, and the folder creation and file-existence check, can stall the interface when the disk is slow, for example a home folder on a network or sleeping drive. These disk steps should run off the main thread. The view model should reach them through the services bundle, so tests can swap in a fake disk and check failures such as a folder that cannot be created.

The view model calls ZunoAtomicFile::write directly when it saves a snapshot. Opening the recordings folder calls QDir().mkpath and then QFileInfo::exists, also directly and on the main thread. Both have to move onto a worker. But a worker that touches the disk through free functions cannot be faked in tests, and a failed mkpath is ignored today. So I want a disk seam in CamStudioServices, next to system and clock. Its interface is CamStudioFiles, with write, makeFolder and exists.

The real adapter, DiskFiles, goes in the services file. write forwards to ZunoAtomicFile::write, keeping the failure text. makeFolder uses std::filesystem::create_directories with an error_code, on QFile::encodeName of the path, so the caller gets a real error to report instead of a bare bool. exists wraps QFileInfo::exists. The member is a shared_ptr and not a unique_ptr like its neighbours. The worker lambdas capture it by value, so it has to outlive the view model if a save is still running at teardown. standard() fills it in after the desktop system and before the clock, and the header comment on construction order needs to say so. A static diskFiles() lets partial builders get the real one.

The callers' side runs through the view model's disk worker. The snapshot write waits on the previous save, so two saves to one path end with the later frame. The folder check skips exists when makeFolder fails and shows a toast instead. Tests should use a fake files object to pin down the folder-error toast and log, reveal versus open, and snapshot encode and write failures. They also need to wait for the asynchronous result.